When items are hidden because the panel's icon size is too small, the note tells users to find the panel's Icon size under the preferences' Display tab. Xfce keeps that setting on the Appearance tab, so users look in the wrong place. The note should name Appearance.

In ModulesPaneModel::content(), the panelIconSize case of TrayPicture::TrayRemedy::Setting builds a translatable note. It points to "the panel’s preferences, Display" for the Icon size. Xfce's panel dialog puts icon size under Appearance, so the hint is wrong. The row-size case probably still belongs on Display, and the test keeps Display for it. I only want to change the icon-size wording. I'll change "Display" to "Appearance" in both string arguments passed to tr() for that case. The other argument apparently repeats the source text, and they have to stay identical. Existing translations for this key will go stale and will need updating.

The test in ItemsKeptFromAPanelThatShowsThemTooSmallAreExplained should check the full location text, not just "Icon size at least 16 px". That way it pins the icon-size note to "(the panel’s preferences, Appearance)" and the row-size note to "(the panel’s preferences, Display)". A regression in either tab name would then fail. A comment in the test explaining that Xfce puts icon size on Appearance is worth adding.